The card's limits (last bank and last slot both 127, last effect 7, synth modes 0–2) are written out again as private constants or bare numbers in the bank-file parser, the card model, the card session, the command-line tool, the patch editor and the document. They can drift apart silently. Every place should take these limits from one shared definition, with no change in behaviour.

Here in the .shb parser, an anonymous namespace defines its own kLastBank and kLastSlot, both 127. ParseUserBank rejects a bank outside 1 to kLastBank. ParseInstrument sets targetPatch and targetBank to -1 when the patch falls outside 0 to kLastSlot or the bank falls outside 0 to kLastBank. The card model has its own copies, and the session, the CLI and the document each have theirs. I am putting the values in synth/CardLimits.h and having each place read them as CardLimits::kLastBank, CardLimits::kLastSlot and so on. The model's static members stay, now defined from the shared ones, so code that uses CCardModel::kLastBank keeps compiling. I could have made the parser include the card model header and use its members, but a file parser has no reason to depend on the whole model. A small limits header is the lighter dependency.

The bounds stay exactly as they are: banks 1–127 for user banks, and 0–127 for instrument targets with -1 as the fallback. The patch editor's bank and patch spinners both take CardLimits::kLastBank. That is the same value as the slot limit, but the patch spinner probably belongs with kLastSlot and is worth a second look. Tests should pin down the boundaries: bank 0 and 128 rejected for a user bank, 127 accepted, and instrument patch or bank 128 turning into -1.